Several source files are not laid out the way the project's formatter would lay them out. Long calls and nested ternaries break at odd points, and one include list is out of order. The whole tree should match the formatter's output, so that later diffs carry only real changes and formatting checks pass.

In ExchangeImportDialog::showSummary, the nested ternary that picks the status text breaks in the middle of the first guru_.GetTranslation call. The "Importación detenida…" literal wraps onto its own line, which hides the shape of the condition. The fix is to put the condition first and start the first branch with its "?" on a new line. The logic must stay exactly the same. It is still failure first, then cancelled, then finished, and the bar_ value handling is untouched. This is whitespace only.

The same pass covers the other files. It rejoins wrapped arguments in GraphWindow and ProgrammingWindow and splits the RecordedDataWindow initializer list one member per line. It also sorts csv_export.h into alphabetical include order. I am running the formatter over the whole tree rather than fixing lines by hand, so the rules are applied the same way everywhere. There is no behaviour to test. A clean build, plus the formatter reporting no further changes, is the check.